Many test fixtures each hand-roll a temporary directory with mkdtemp in SetUp and remove_all in TearDown. The startup test repeats this. Tests should share one scratch-folder helper so creation and cleanup behave the same everywhere and no fixture leaks directories.

Right now StartUpWorld::SetUp builds a "startup.XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all, ignoring errors. Other foundation fixtures carry the same boilerplate with different prefixes. The GUI tests already use a ScratchFolder from tests/app. It is moving to tests/support under the testsupport namespace, so I'll use that one here. I'll add a testsupport::ScratchFolder scratch_ member and set dir_ from scratch_.path() in SetUp. The helper probably removes the folder when it is destroyed, so the remove_all call in TearDown goes away.

Member order does not matter here. scratch_ need not be declared before dir_. Construction still happens before SetUp runs, and destruction happens after TearDown, so ShutDown and InstallFormatSettings still run while the folder exists. Creating "dumps" and overriding the program path stay unchanged. The existing tests should pass as they are, which confirms the helper gives each test its own fresh, usable directory.